The per-turn state on the game object is one flat bag of unrelated fields. Creature-AI switches and counters, the sounds for the current attack, whether the vehicle's weapon is firing, food and pacing bookkeeping, and turn delays all sit side by side. The party's size and active member, and the arrival markers, are also loose top-level fields. Reading combat code, it is hard to tell which subsystem owns which value or which fields belong together. Regroup this state by concern so each field's owner is obvious at the point of use, with no change in game behaviour.

In this combat file, several functions reach straight into the flat turn state. IsPartyEnemy reads game.turn.closestTargeting to decide whether a hostile creature must also target PCs or all. SoundAndShowAttack plays game.turn.missSound on a miss and passes game.turn.hitSound to ShowFX, or plays it directly in view mode 2. KillRetreatCheck checks game.turn.vehicleFiring to skip treasure and experience, and bumps game.turn.groupLoss. PartyXP uses game.partySize both to detect the single-PC case and to bound its member loops. None of these names says which part of the game sets the value or who else relies on it.

The underlying problem is structural, not a bug. The turn struct collects whatever needed to survive between calls. Attack sounds set by AttackCreatureOrPC sit next to the AI's targeting mode, the group-retreat counters, food tracking and delay counters. I'm grouping these into sub-records: one for creature AI (closest targeting, find-enemy distance, group loss and threshold, the in-loop guard, the AI on/off switch), one for the attack in progress (miss and hit sounds, vehicle firing), plus pacing and wait groups. Party size and active member move into a party record, arrival state into its own record, and the zoom-combat switch moves out of turn state. Each access then names its subsystem.

I could instead add accessor functions or leave the fields and only comment them. Accessors would add indirection for plain data that many call sites read and write, such as the increment of groupLoss and the decrements of the delay counters. Comments rot. Nested plain structs keep every access a direct field reference, cost nothing at run time, and let the compiler find every stale use. That matters most for a rename spread across many files.

The edge cases are about keeping semantics exactly. The groupLoss increment keeps its guard against INT16_MAX, so the counter still stops at the int16 ceiling. PartyXP keeps its test of size <= 0 to mean "no party, give everything to the PC", and both loops still run 1 through size inclusive. The remainder of amount / able is still dropped. In KillRetreatCheck, the vehicle-firing check still gates both ApplyTreasure and PartyXP, and the else branch that prints an empty line for verbosity 1 keeps the same condition. SoundAndShowAttack still returns early when damage is not positive.

Every other file that touches these fields has to move in the same step, or the build breaks. That includes the script commands that play the miss sound or check closest targeting before creating an ally, the ring search and target choice that read party size, the active member and find-enemy distance, the attack routine that sets sounds 6 and 7, and group-retreat computation. The turn cycle's eating, delay handling, creature-loop guard and arrival reset move too. Anything that saves or loads this state probably needs a look, to be sure the layout change does not alter what is written.

Since behaviour should be identical, tests should pin down observable outcomes rather than layout. Experience split among living, present party members with the remainder lost. The full amount to the lone PC when there is no party. No spoils or experience for vehicle kills. The correct miss and hit sounds. The group-loss counter triggering retreat at the same threshold. The closest-targeting rule in IsPartyEnemy. Running existing combat and turn tests unchanged is the main check.